When the `scenario` tool's standard output cannot be written, for example because the disk is full or the output goes to a device that takes no bytes, the command can still exit with success. The caller then has a truncated or empty report, JSON or help text and no sign that anything went wrong. Any command that writes to standard output (`--help`, `--version`, `controlla --diagnostica json` and the others) should fail with the file-failure status. It should also print a message on standard error saying that standard output could not be written.

Right now `main` builds the CLI app, runs the subcommand and returns a status. Anything sent to `std::cout` sits in buffers that are flushed when they fill or when the process exits, and nobody looks at whether that flush worked. A failed write is therefore silent. I'll move the present body into an `esegui` function in an anonymous namespace and have `main` pass its result through a closing step. That step flushes `std::cout`, checks the stream state, calls `fflush` and `ferror` on `stdout`, and then `fclose`s it. Any failure turns into `stato_uscita::errore_file` and a "scenario: impossibile scrivere lo standard output: …" message. Doing it once at the end covers every path, including help and version, which CLI11 probably prints on its own. Checking at each write site would miss those.

There is one subtlety with errno. I clear it first, so a nonzero value most likely comes from the call that just failed. If the write failed earlier, inside a library flush, errno may be stale or zero, so in that case I print the generic "scrittura non riuscita" and not a reason that could be wrong. The test harness needs a way to send the child's standard output to an existing file, so `esegui_strumento` gets an optional `uscita_su` path and skips reading the log when it is set. The test uses /dev/full and skips when that device does not exist. For each case it checks that the exit status is 2 and that the last error message carries either the ENOSPC text or the generic reason.